Starting the menu module or clearing the menu procedures resets every slot in the fixed menu table, including the many that were never used. Writing all of them makes the whole table take real memory even in programs that make only a few menus. The reset should touch only menus that exist and behave the same as before.

Today both InitModule_ModMenus and ClearMenuProcs_ModMenus loop over the whole menus array and assign a fresh MenuRecord to each slot. That writes to every record, so pages of the table that a program never uses still become backed by real memory. The two loops are identical, so I can fold them into one helper and have it reset a record only when its exists flag is set. Reading that flag on an untouched slot probably costs far less than writing it, because an untouched zero page can stay unbacked while a write cannot.

Skipping non-existent slots is only correct if those slots are already blank. So I still need to check that creating a menu starts from a clean MenuRecord and that deleting one clears the record rather than just lowering exists. If deletion leaves stale data behind, the helper would miss it. I will state this rule in a comment beside the helper. ClearMenuProcs_ModMenus still sets quitEntry to 0 after the reset. A test should check that after init or clear, every existing menu's record equals a default MenuRecord, and that a deleted menu's slot is blank once it is made again.